A hosted-state test is wanted that reopens a saved project and then opens the plug-in's editor. It should catch the preset bar loading a preset over the restored sound when DefaultPreset is not the oldest preset file. That test needs two things the editor tests already have: a way to survive X errors from a window without an X window, and a way to step JUCE's message loop. Today both are written privately inside the editor-test support. They should be shared rather than copied, so every test that opens a window behaves the same on a display.

The editor-test support header defines `ignoreXErrorsOnAnyDisplay` itself. On Linux it touches the desktop's displays to make the connection, then dlopens libX11 with RTLD_NOLOAD and installs an `XSetErrorHandler` callback that returns 0. That stops Xlib's default handler from ending the process when JUCE changes the cursor on the off-screen peer. The same header also declares `juce::dispatchNextMessageOnSystemQueue` by hand. The preset panel tests declare it again and keep their own `runPendingMessages` loop, and the new hosted-state test would be a third place needing both. So I'm moving the X error handling into a small shared support header under a `TestDisplay` namespace. Here I keep the old name with a using-declaration, so existing callers in `EditorTesting` don't change. The message-loop declaration comes from `WidgetTestHelpers.h` instead of being repeated, and the preset tests pick up `EditorTesting::runPendingMessages`.

I still need to check that `WidgetTestHelpers.h` really provides that declaration and the painting helpers this header relies on. I also need to check that nothing breaks when the header is included next to it twice. The hosted-state test should skip when DISPLAY is unset, install the handler, and place an older preset beside DefaultPreset. It then reopens an edited project, opens the editor, and expects the restored values to stay unchanged.